A SOAP answer made of nothing but tiny elements, such as `<a/>` repeated many times, costs the reader many times its own size in memory. Element count is unbounded, and the number of distinct names is effectively unbounded too. Long texts from the server (fault strings, fault codes, unexpected wrappers, bad numbers, foreign root names, unhandled elements) reach error messages and events whole, however long they are. I want memory held after reading to stay a small multiple of the answer's size. Oversized documents should be refused with the usual bad-response error. Long texts should be cut to a readable length, and unhandled elements should still show exactly as they arrived.

Today SoapDocument keeps one Node per element. Each Node holds its own namespace URI, local name and text as QStrings, plus begin and end offsets and a std::vector<int> of children. A NameTable shares name strings, but it searches linearly and stops remembering after 64 names. Even shared names cost a QString each, and every element still pays for a vector and three string headers. For a 4-byte `<a/>` that comes to roughly a hundred-plus bytes per element, so an answer of tiny elements balloons to tens of times its size. Nothing caps how many elements are built.

I will make the document flat and compact. Elements are numbered in document order, and each stores only a few integers. One of those is the index just past its subtree, so a child iterator can step from sibling to sibling without any per-element vector. Names move into a table keyed by namespace and local name, with a hard cap. Text is looked up on demand from the body. I prefer this to simply enlarging NameTable, because interning alone cannot remove the vector and string headers, and those are the bulk of the cost.

The limits go into the constructor. MaxElements defaults to one million, which leaves headroom over the roughly 700 000 elements of the largest real answers. MaxNames is ten thousand, because the service uses a few dozen. The maximum element count becomes a constructor parameter so a test can hit the boundary without building a million elements. Exceeding either limit throws the same "SOAP 応答が不正" error as other hostile documents. The names limit has to bite even when elements are few, so I count distinct names as they first appear.

RecordReader changes to work with element indices instead of Node pointers. It reads text, local names and children through the document. It also skips the whole unhandled-node loop when no one listens for that event. Every server-supplied text that reaches a message or event must be cut for display: to 1000 characters followed by "…". That covers the fault string, the fault code standing in for it, the wrapper XML in the missing-result message, the non-integer result, each of the namespace and local name in the wrong-root message, and the XML handed to unhandledNode. Text that fits stays whole.

Because xmlOf now works from offsets into the raw body, I want to pin down what "as it arrived" means. An element's XML starts at its own `<`. It must not start at preceding indentation, a comment, character data or CDATA. It must run to its closing tag, with inner whitespace kept. A prefixed element whose attribute holds `>` must come through intact, so locating the start needs care rather than a naive search for the last `>`. The indented missing-result case must show the wrapper from `<SetLivesResponse` through `</SetLivesResponse>`.

Tests should cover the following. The unhandled-element display cases above. The long-text cuts for every path, plus a short text shown whole. The element limit exactly at and one over a 1000-element document. The name limit at and one over MaxNames. A glibc-only heap check: parse 130 000 `<a/>` elements, just under a power of two so the table has no slack, and require the held bytes to stay under eight times the body. The benchmark should also gain a run of tiny-element answers, with one size above the element limit, to show time per element, held memory and refusal.